The Kafka helper code mixes naming styles. Most functions and types follow the project's PascalCase convention, such as RunProduce, Complain and GroupClient. Others are still lowerCamelCase: the delivery callback and event-collecting helper in the produce command, the shared mq smart-pointer aliases for conf, handle, partition list and message, the conf builder, the client tuning struct and the Kafka error helper, plus small helpers in the dev broker and the benchmark. Please make all of these follow the convention so the code reads consistently. Nothing a user runs or sees should change.

In the produce command the delivery-report callback, onDelivery, is registered through rd_kafka_conf_set_dr_msg_cb. It counts failures in the Delivery struct. The helper collectEvents gathers records from --sample, --file or --replay. Both sit beside PascalCase functions like RunProduce and Complain, so the file mixes two styles. The aliases it uses, mq::confPtr and mq::kafkaPtr, are also lowerCamelCase, while mq's interfaces such as GroupClient are PascalCase. The cause is simply that the older names were never brought into line with the convention.

I plan a straight rename to PascalCase, with no behaviour change. In the produce file onDelivery becomes OnDelivery, collectEvents becomes CollectEvents, and the aliases become mq::ConfPtr and mq::KafkaPtr. Keeping old names as deprecated aliases is an option, but these are internal headers used by a handful of binaries and tests. A shim would only keep both spellings in use, so I'll change every caller at once.

Since mq's aliases are shared, the rename has to go through every user. That means the dev broker's main and its usage helper, the benchmark's client setup and consumer children, the Kafka test fixtures, and the group client implementation. The same sweep covers more mq names: partitionListPtr, messagePtr, newConf, clientTuning and kafkaErr, and the kafkaGroupClient class. Small file-local helpers like die, newClient, produceWindow, maxRSSKiB and runRaw get the same treatment. In the benchmark, kTopic should also become const char* const so the pointer itself is constant, which is what a k-prefixed constant implies. The alias definitions and any other callers in the mq headers and sources still need a look so nothing keeps the old spelling.

Edge cases are few. OnDelivery stays a free function in the anonymous area with the same signature, so passing it to librdkafka is unaffected. Error strings and exit codes, such as "give one of --sample KIND, --file F and --replay F" and kUsage versus kFailed, stay as they are. For testing, the existing suites should build and pass unchanged. A full rebuild is the real check: any missed caller shows up as a compile error rather than a runtime fault.